Protected-interval boundary policies, interval kinds and runtime-call provider, clock and correlation fields are plain integers compared against loose constants. This makes it easy to mix up values or compare against the wrong constant. They should be distinct, type-checked enumerations so misuse fails to compile.

Today classify_protected_span compares interval.boundary_policy against the integer constants kBoundaryBlockAnyOverlap and kBoundaryNoCross. An interval that blocks any overlap returns ambiguous_interval_blocks_candidate right away. A no_cross interval strictly inside the span returns encloses_no_cross_interval. Because the field is a bare integer, nothing stops a kind constant from being compared to a policy field. So I'm turning these into scoped enums in the shared header. The comparisons here become IntervalBoundaryPolicy::block_any_overlap and IntervalBoundaryPolicy::no_cross, and the logic stays the same. I'm also putting the long return on its own braced line.

The same switch has to happen in ProtectedSpanIndex, in the text helpers, and in the test fixtures that call add_interval. The text helpers should switch on the enum with no default, so the compiler flags any missing case, and fall through to "unknown" after the switch. Tests should check that mapped intervals keep their policy and kind. They should also check that each verdict (block, cross, enclose, none) comes out unchanged.